Each press of the download button should leave a line in the log and an outcome the view can show. That line needs the address, but an address can carry a password, and it can hold control characters that break the log onto several lines. Today there is no way to show an address without its password and on one line. The rules header should offer that.

The password check lives in the downloader-call header today. It finds the user part as the text between "://" and the first "/", "?" or "#", up to its last "@", and looks for a ":" there. The code that builds the file name has its own loop in `localPiece` that writes "/" and control bytes as %XX. I want one split that both text and wget's bytes can use. It finds the fragment at the first "#", then the authority after "://" within what comes before, then the query at the first "?" and the path at the first "/" before that. A missing piece is empty and begins where the next one does. I move `holdsPassword` into the rules header so it shares that split with a new `shownAddress`. `shownAddress` drops the ":" and the password up to the "@" and keeps the user. I also pull the escaping loop out as `percentEscaped`, with a predicate, so `localPiece` and `shownAddress` escape the same way.

Edge cases: an empty password still counts as a password, and a ":" after the last "@" is a port, not a password. An "@" inside the path or query must not count. With no "://", the authority starts at 0. Tests should pin these cases, and that a newline in the address comes out as %0A. The header that declared `holdsPassword` loses that declaration. The download command includes the rules header and uses `shownAddress` when it logs an outcome. Callers that reached `holdsPassword` through the downloader-call header probably need to include the rules header instead; that still needs a look.